The exact and fused step helpers for the eight-wide blend, MulAdd and MulAddProduct, are defined right here, in each of the two namespaces that include the SamWTEights loops. That pairing of multiply and add is how the exact and fused blends come to differ, so it should live in one shared place next to the variator code. Then every user rounds the same way, and the definitions cannot drift apart.

Right now the exact namespace defines MulAdd as a mul_ps followed by an add_ps, with EIGHTS_INLINE. It defines MulAddProduct as two products rounded separately and then summed. The fused namespace defines the same two names with target("avx2,fma") and always_inline. There MulAdd is _mm256_fmadd_ps(a, b, c), and MulAddProduct fuses c*d onto the rounded a*b. SamWTEights.inc is then included in each namespace and picks up whichever pair is in scope. The rounding that sets the exact blend apart from the fused one lives in these few local lines. Any other code that needs the same steps would have to copy them.

I plan to move both pairs into variator::exact_steps and variator::fused_steps, and pull them in here with using-declarations. The .inc then resolves the unqualified names just as it does now. I prefer this to passing the helpers into the include some other way, because the include mechanism and SAMWT_EIGHTS_TARGET stay as they are. The shared definitions must keep the same operand order. In the fused MulAddProduct, a*b is the rounded product and c*d is the fused one. They must also keep the avx2/fma target attributes, or inlining into the target-attributed loops may fail. I still need to check that the header declaring them is included before this point. A test should pin down that the exact path matches PlayFours bit for bit. It should also check that the fused path stays within one rounding of the exact blend.